The host's single command table has section markers for the database tool and the network helpers, but no rows under them. The UI's database features (running SQL against a SQLite file or a connection, testing a connection, listing databases, listing and installing drivers) and its HTTP helpers (GET as text or bytes, POST of JSON or a form, reading the last AI post trace) therefore cannot reach the host. Those commands need to be registered under their existing names, with their arguments checked the same way as the other commands.

The table in Table() is the one place that drives dispatch, argument checking, and the list the UI's API module is checked against. The "-- dbtool" and "-- net" markers already exist but have no entries after them, so any call from the UI to a database or HTTP command either fails dispatch or trips that API check. The handlers are probably already declared in each family's commands header. Here I include kelo/dbtool/commands.hpp and kelo/net/commands.hpp and add rows that follow the same pattern as the python rows above them.

The dbtool rows all take a python path, because they run through the Python interpreter, just like ai_check does. The two exec rows take a sqlite path or a conn Object, plus sql, db_test and db_databases take a conn Object, and db_install_drivers takes a packages StringArray. I mark them kInline to match the other python-backed commands. It still needs a look whether long installs should be kBackground instead. The HTTP rows are different: they are network-bound and can block for the whole timeout, so I make them kBackground so they don't stall the host. Each takes a url. timeout_ms and headers are optional, using the trailing true flag. http_post_json takes its body as Any, since a JSON body can be any value. http_post_form takes its form as an Object. ai_last_post_trace takes no arguments and only reads stored state, so it can be inline.

The argument names and types have to match what the handlers and the UI API module expect. Otherwise the table check will reject valid calls or let malformed ones through. A test should confirm three things: every new name dispatches, a missing required argument is rejected while a missing optional one is accepted, and a non-object conn or headers is refused. If the UI API list is checked against this table in a test, that test should now pass for these names.